A computer-run covenant cannot keep its own record of the recruit quest it is pursuing. No quest object is ever created for it, and there is no way to empty that record or fill it from one of the game's quests. Covenants need this record so they can track their recruit quest.

The ActorCovenant constructor already asks Game for a quest through hooks().createCovenantQuest, but only if that hook is set. As far as I can tell nothing sets it, so quest stays null. I'll have Game fill the hook in a new installQuestHooks, called from the Game constructor after clear(). The hook builds a Quest(true) and returns it as a QuestBase. ActorCovenant then overrides two covenant virtuals, declared override in its header, whose base declarations probably need a look. clearQuestRecord resets the record, and copyQuestRecord copies a Game quest into it through copyFrom. copyFrom takes a non-const Quest*, so I cast away const rather than change that signature. I also include Quest.h here.

Both methods do nothing when quest is null. That happens when a covenant is built with no Game instance or before the hook is installed. A test should check several things. Copying makes the record match the source. Clearing resets it. A covenant built without the hook handles both calls without crashing.